Every in-memory SAX parser is built from scratch and torn down after its document. That setup costs several times what reading a short document costs, so a program that reads many small documents, such as a connection handler or a server, spends most of its time on it. We want a way to keep finished parsers and reuse them, usable from many threads at once. Each reused parser must read its document exactly as a fresh one would.

Right now SAX_Memory_Parser creates a new SaxReader in its constructor and deletes it in the destructor, so every document pays the full setup. I'll add a cache object that the caller owns. The parser constructor takes an idle reader from the cache, or builds one if the cache has none. On destruction it gives the reader back. Keeping the cache in the caller's hands, rather than in a hidden global pool, makes its lifetime explicit, and the caller decides which readers share it. The cache has to work across threads. It keeps only a few idle readers and deletes any extra ones.

The risky part is state that leaks from one document into the next. A reader only goes back into use if it saw no errors, no DOCTYPE, and no exception from the library. For that I'll track an interrupted_ flag wherever an exception is caught, and check it in reusable(). rewind() stops the scan and clears the counters, the source, and the positions. Tests should use one cache across a document abandoned mid-scan, a malformed one, one with a refused DOCTYPE, and an empty one, and check after each of the first three that a good document still reads cleanly. The existing eight-thread test should also run with a single shared cache.